Saving a row in the dataset can run into cells that another copy of the program changed after they were read. When it does, the model code itself pops up a Yes/No question box. That ties the data layer to the GUI dialog layer. It also means a session with no window, or a test, cannot decide the conflict without a dialog appearing. The decision should come from whoever posts the row. The question text should stay available so a window can still ask it in the same words. Posting with no decider should keep the other copy's values.

Today `DataSet::post()` collects the changed, non-calculated columns of the pending row and calls `write`. `write` tries a checked UPDATE, which only succeeds while every edited cell still holds what was read. When some cells have moved, it builds a list of descriptions such as "строка 2, графа 3: было …, теперь …, ваше значение …". It then calls `message(...)` from platform/Dialogs with a Question icon and Yes|No buttons. On Yes it runs the unchecked update. Otherwise it keeps the other values, writes the remaining edits and reads the rows again. The only reason the model includes the dialogs header is that single question, so the model cannot run headless without a dialog answering for it.

I want the choice passed in as a callback that takes the conflict and returns a bool. The conflict should be a small value holding the cells list, with a `question()` method that produces the exact text used today. The UI can then show that text unchanged, and tests can check the text without recording a dialog. I considered a virtual interface or a Qt signal. A signal cannot return an answer synchronously in a clean way, and a virtual interface adds a class for one decision, so a `std::function` is simplest. `post` and `write` both take the resolver.

Edge case: an empty resolver means "don't overwrite", so the test reads `resolve && resolve(...)`. Posting is also triggered implicitly when the user edits another row, inserts or deletes. Those paths have no caller-supplied resolver, so the dataset should keep one of its own with a setter. The no-argument `post()` should forward to it. The window that owns the dataset probably needs to install a resolver that shows `question()` through the dialogs layer, and that still needs a look. The grid now shows its own errors through Dialogs, which suggests the GUI side is where messages belong.

Tests should assert that no dialog message is recorded at all. The resolver should be called exactly once on a real conflict and never when both sides typed the same value. The cells list should name only the conflicting cell, not an untouched edited one. The question text should start with the expected sentence. Posting with no resolver should leave the other window's value stored.